The keypad test suite has two tests that no longer earn their place. One checks operands, the pending operator and the new-entry flag after "5=" and after a longer key run. The other presses "=" over and over until a product overflows the double range. Both now look redundant with, or poorly placed next to, coverage kept elsewhere. I want them gone so the suite only tests what it is meant to test, and it stays quick to read and maintain.

StateAfterKeys drives a Keypad through "5=" and then "9*4=C.n". It asserts on FirstOperand, SecondOperand, PendingOperator and StartNewEntry, including the detail that only a digit key clears StartNewEntry. OverflowOnRepeatedEquals starts from 1E+20 and loops "=" in steps of ten in the exponent up to 300. It checks each display caption, then expects one more "=" to trigger ExpectOverflowReported with a first operand of 1E10, and finally checks that a "7" starts a fresh display. These read as internal-state snapshots and a long scenario rather than focused behaviour checks. My guess is that what they pin down is already covered by the KeySequences table and by the overflow tests described by the comment that follows. I will delete both outright instead of trimming them. Rewriting them would leave the same brittle dependence on exact intermediate state.

Before deleting, I need to confirm a few things. ExpectOverflowReported must still have callers once OverflowOnRepeatedEquals is gone, or an unused-function warning could appear. The overflow tests further down look like its remaining users, but I should check that. The accessors FirstOperand, PendingOperator and StartNewEntry stay in use through that helper, so nothing in Keypad needs to change. I should also check that the "only a digit clears StartNewEntry" rule and the repeated-equals overflow path are still asserted somewhere. If either is not, I should add a small targeted case rather than lose the coverage.